Column counting adds up the widths of a cluster's code points. Many terminals draw joined emoji as one two-cell glyph: ZWJ families, flags, skin-tone modifiers, and a pictograph followed by the emoji variation selector. On those terminals the editor's idea of where the cursor sits drifts from what the screen shows, and lines go out of place. The editor should count such clusters as two columns when the terminal draws them whole. The old summed count should stay for terminals that don't, and every byte should still be one column when $utf8 is off.

Today a ColumnRule takes three fields: the tab width, a flag I leave false, and whether UTF-8 is on. column_of sums per-code-point widths, so a ZWJ family comes to 6 columns, a rainbow flag to 3, and a skin-toned thumb to 4. A heart with VS16 comes to 1, though a terminal drawing the emoji form uses 2 cells. The terminal driver now learns whether joined emoji are drawn wide. It asks about mode 2027 in the same question that writes the family and asks for the cursor position, and falls back on that position when the mode answer is not 1, 2 or 3. display_open copies the answer into settings.joined_emoji_wide, and lay_out_message already builds its ColumnRule with that fourth field. So column_of needs a fourth member that, when true, counts an emoji cluster as a single two-column unit.

I prefer a rule field over a global setting because the column cache tests already pass rules by value. It also lets one test compare both behaviours on the same line. The wide count should apply only to real emoji clusters. A lone pictograph without VS16 stays 1, and a letter with a combining mark stays 1. A CJK character stays 2 either way. A ZWJ between two ASCII letters must not merge them, so that stays 2. A pair of regional indicators is 2 either way.

The test pins, for each case, the summed width with the new field false and the joined width with it true. It also checks that with UTF-8 off the count equals the byte length whatever the terminal said. That keeps the new rule from leaking into byte mode.